When a modify window is open beside a list, picking another row in the list does nothing: the window stays on its old row. Also, refilling the list loses the current row. The open window should follow whichever data row the user picks, and it should stay on the same record across a refill.

Today the edit-window helpers only name a dialog, keep it not modal and size it. Nothing ties an open modify window to the TextGrid beside it, so the window keeps showing its first row. When the list is refilled, the current row is lost, and the window can end up pointing at a different record. I'll add a listener object that lives as long as the window. It registers with the grid and calls back with the new row on currentChanged. It ignores the header row (row < 1), out-of-range rows, and repeats of the last row. gridDestroyed nulls the pointer, so the destructor doesn't unregister from a dead grid.

For refills, I can't simply restore the row index, because the rows may be reordered. I'll remember column 0, which holds the id, and after the fill I'll find that id again and make its row current. If nothing was current, or the id is gone, I'll leave the grid as it is. Tests should check that picking another row fires the callback once, that picking the same row or the header does not, that nothing happens after the grid is destroyed, and that a refill restores the current row by id. Callers such as the bottle ledger probably need to be wired to use both.